The frame around a relief (the rapid move to the corner, the feed line and the four sides) is written only inside the 3D generator's frame routine. The 2.5D generator also has to cut a frame, and copying that code would let the two drift apart in sign handling, feed choice and recorded preview points. The corner, feed and sides should be shared by both generators. Only how the tool reaches frame depth should differ between them. The 3D program's output and preview must stay exactly as they are.

Today `write_frame` does everything inline. It checks the offset, writes the frame comment and calls `rapid_z` to reach `z_wysnad` with typ 0. Then it writes the G0 corner with `append_negated` for both axes and the feed line: `predkpracymin` when `czyuwzglgl == 1`, otherwise `predkpracy / 3`. It goes down with "G01 Z" to `glebramki` and writes four pg1 sides to H·coile+d, W·coile+d, back to -d and -d, appending a preview point after each. The 2.5D generator gets to depth differently, with the `zd_nad` and `zd_pod` strings instead of `rapid_z` and a G01 Z. So one shared frame routine would need a flag for exactly the part that differs.

I'll pull the corner, the feed and the sides out as separate shared steps in the emit code and leave the Z moves to each generator. `append_negated` then only serves the frame and can become private there. The corner step sets `pcg.typ = 0` itself, because in 2.5D the previous typ may be 1. In 3D typ is already 0 at that point, so nothing changes there. The sides step takes `w`, `h` and `coile` itself, so `write_frame` no longer needs them or the local `p` alias.

Edge cases carry over unchanged. An offset of 0 or less is written with its own sign (d = -1 gives "X1.", not "X--1."), and the stored coordinate is still -d. The feed keeps integer truncation. The long double product for the far sides stays. Tests should pin the 3D frame text byte for byte and the sequence of appended points with x, y, z, typ and f. They should also cover a non-positive offset, and check that the 2.5D frame shares the same corner, feed and side lines.